Opening and saving setups has several rough edges. On Windows, typing "new one.txt" in the save dialog produces "new one.txt.ini". The file dialogs start in the folder the program happened to start from, not where the user keeps setups. Opening another setup while the current one is unnamed either drops it or asks for a name without saying why, and a failed save before opening fails silently. Opening a key list can also quietly overwrite an existing INI file of the same name on the next save. Each of these should be asked about or explained first.

Right now `chooseFileName` gives both dialogs a default suffix of "INI" and starts them in `DirectoryOf(m_state->SetupFileName)`. The answer is turned into a path with `QFile::encodeName`. `saveSetupFlow` asks for a name only when the setup's file-name part is ".INI", meaning unnamed. `openSetup` shows the open dialog first and then calls `saveSetupFlow()` quietly, with no failure text. If that save fails it returns without a word, and the setup is then loaded with plain `LoadSetupFile(state)`.

The ".txt.ini" problem comes from the dialog's default suffix. The program already replaces whatever extension is typed with ".INI", so Windows' dialog appending its own makes a double extension. I will give the save dialog no default suffix and keep "INI" only for opening. The folder problem comes from using the setup's own directory even when the setup is unnamed, which points at wherever the program was started. I want a `dialogFolder` that uses the setup's folder when it has a real name. Otherwise it falls back to a remembered last folder, and then to the Documents location. `m_lastFolder` is set from every chosen file and from `rememberSetupFolder`. That function skips unnamed setups and the program's own `defaultSetupFileName()`, because that file says nothing about where the user keeps setups. I am also replacing `QFile::encodeName` with `pathFromText`, probably so the path conversion matches `pathText` in the other direction. An empty answer stays an empty string so cancelling still reads as cancel.

For opening, the order is wrong when the setup is unnamed. The save flow would pop a save dialog after the open dialog, with no reason given. So when the name part is ".INI", I collect the MCR settings and ask Yes/No/Cancel: "The setup has not been saved.\r\rSave it before opening another one ?". I only ask if `HoldsText(m_state->Setup)`; an empty setup just counts as No. Cancel stops, and Yes runs the save before the open dialog. A named setup is still saved after a file is chosen, as before. Both paths go through `saveBeforeOpen`. It sets `m_quietSave` so the saved message is suppressed, and passes a failure string. On failure it shows the error followed by "Nothing was opened." and reports false, so the open does not go ahead.

The twin case is the subtle one. Loading now passes `ExistingTwin::Keep`, and `LoadResult::twinExisted` says an INI file already sat under the setup's new name. Probably this happens when a .DAT key list is opened next to an existing INI file. `keepTwinUnasked` records that name in `m_twinToConfirm`. `mayReplaceTwin` asks "<name> already exists. Replace it?" only while the setup still carries that exact name. A Yes clears the mark. A No makes `saveSetupFlow` fall through to the save dialog, just as for an unnamed setup. A successful `saveTo` also clears the mark, so the question comes only once. Placing the check inside `saveSetupFlow` covers both plain Save and the save before opening.

Other code has to agree with this. The custom MCR dialog's hook is split into `saveAsksFirst` and `saveAskingFirst`, and the first repeats the same unnamed-or-unconfirmed-twin condition. Any other place that loads with the old default probably needs a look to decide whether it keeps or replaces twins.

Tests should check that the save dialog's request has no default suffix while the open dialog's is "INI". They should cover the dialog folder for a named setup, for an unnamed one after a choice, and for the Documents fallback. For opening over an unnamed setup with text, they should cover each answer: Cancel opens nothing, No skips the save, and Yes saves first. A failed save must show "Nothing was opened." and load nothing. After a twin is kept, the first Save must ask to replace it, No must lead to the save dialog, and a second Save must not ask again.